When the library's database session is lost and opened again, it falls back to the connection's "DEFAULT COMPANY" and loses the company the host chose with SetEmpresa. Reports then read the wrong company's data without any warning. The chosen company should survive a reconnect. It should be dropped when the host sends a new connection text or when DEFAULT COMPANY changes. A non-finite company code should be refused.

Today runSessionSetUp always calls pkg_zovek.set_empresa with companyFromText of the connection's DEFAULT COMPANY. SetEmpresa only sets the company on the live session and stores nothing. So any session that is opened again silently returns to the default company. I will store the last SetEmpresa code in TGlobal_Library as an optional value, together with the DEFAULT COMPANY it was set under. Session setup then reuses that code, but only for DBXConnection. If DEFAULT COMPANY has changed since, setup discards the stored code, because the connection's own company won. I could have written the choice back into the connection parameters, but then the remembered choice and the configured default could no longer be told apart.

DBSyncXE has to close the connection and call forgetCompany before it applies the new text, so the new session starts on the new default. SetEmpresa throws ConvertError on NaN or infinity before any statement runs. It also saves the choice only after set_empresa succeeds. A test should call SetEmpresa(2), check get_empresa through the test-build session seam, and probably also force a reopen, then confirm the company is still 2. It should also confirm that a new connection text resets it.